The reference-base tests check that each table's fields are contiguous and that their validity periods agree. Nothing checks a field's type/size declaration against its other columns. A letter that disagrees with TIPO, a TAMANHO that differs from the declared size, or an input mask longer than the field can hold goes unnoticed. Anything that relies on those columns, such as generating sample values, then works from wrong data. A test should flag such rows by field name.

The BaseReferencia fixture already loads the rule tables and walks `base.campos` for the contiguity test. Each field row has TIPO_TAMANHO in the form letter, open paren, size, optionally a comma and decimals, close paren. Alongside it are TIPO, TAMANHO and MASCARA, where MASCARA may list alternatives joined by " OU ". I want one test that checks every row. It should require TIPO_TAMANHO to be at least four characters with '(' at position 1 and ')' as the last character. It should parse the integer before any comma with `lerInteiro` and `dividir`. The letter must match TIPO, with one exception: a C(n) field whose TIPO is N is allowed, since character fields can carry numbers. For C fields, TAMANHO must equal the parsed size. I leave other letters alone for now because their TAMANHO may count digits or decimals differently, and I shouldn't assume how.

For masks, I turn " OU " into '|' with `substituirTudo`, split, and compare each alternative's length in characters against the size. I use `comprimentoCaracteres`, not byte size, so accented text isn't overcounted. An empty MASCARA yields an empty piece, which passes trivially. I use ASSERT on the shape, so a malformed entry stops before the parse dereferences. The failure messages carry the field name, and the entry or mask where relevant, so offending rows are easy to find.